The recent files menu draws each stored path exactly as it comes, with no limit on its length and by raw draw calls. Every other place that shows outside text bounds it and draws it through the shared text routines. Recent file paths come from saved data and can be arbitrarily long or odd. They should get the same bounding and text handling so the menu and its tooltip stay consistent.

In recent_files_menu_ui I build the full path string with path_text and fit a label to the room left in the display width, keeping the end of the path. I then draw the label with an unlabelled Selectable sized by ui::text_width and a direct AddText onto the window draw list. The tooltip shows `whole` whenever the label was shortened. The tooltip code elsewhere now bounds text through bounded_text, and the plain, strong and weak text paths draw through ui::text. So this menu is the odd one out. It passes an unbounded path into width fitting and the tooltip, and it draws with ImGui's raw AddText instead of whatever our text layer does.

I bound `whole` first, so the fitted label and the tooltip both work from the bounded string. That keeps the tooltip check, label.size() != whole.size(), meaningful. For drawing I use ui::draw_text with the current font, font size, position and text colour, so the drawn glyphs match what ui::text_width measured for the Selectable. A test should check that an over-long path yields a bounded tooltip, and that a path that fits shows no tooltip.